The form pages we generate still use presentational table markup: `align`, `valign` and `nowrap` on caption cells, a fixed height on intermediate text rows, and `language`/`type` on script tags. They are also hard to use with assistive technology. Mandatory controls do not say they are mandatory. Radio buttons and check-box list items carry no label, so their text cannot be clicked. The layout should come from classes instead. Mandatory controls should announce themselves while the page's own check and message still apply. Separately, a language text that ends in a blank currently leaves two blanks before the caption in messages.

Today `rowHead()` writes every caption cell as a `td` with `align="right"`, `valign="top"`, `class="my"` and `nowrap`. Intermediate text rows get `align="left"`, `height="40px"` and `valign="bottom"`. The calendar script tag still carries `language="JavaScript"` and `type="text/javascript"`. I want to move the layout into classes: `my qxlabel` for caption cells and `qxtextrow` for text rows. The stylesheet the page writes has to define both classes, which I still need to check. The script tag becomes a bare `<script>`.

Controls should also carry their own accessibility attributes. I will put this in one place, `accessibleAttributes()`, which every control's opening tag except the radio buttons' calls right after its name and id. For a mandatory field it gives ` aria-required="true"`. Inside a page it also gives ` aria-labelledby` pointing at the caption cell's id from `PageControls`; outside a page there is no id, so that part is empty. I am choosing `aria-required` over the plain `required` attribute on purpose. `required` would make the browser run its own check and show its own message in place of the page's check and the `$err…` echo, and those must stay. Radio buttons and the items of a simple check-box list get wrapped in `<label>` so their text becomes clickable. The PHP error echo of a check-box item stays outside the label.

The tag code currently writes `name="` and then `nameAttribute()`. I am turning `nameAttribute()` into the whole ` name="..."` attribute, returning nothing for an empty Name, so callers such as `TCheckBoxField::boxTag` and `TDropDownField::row` stop building the quotes themselves. Every caller of `nameAttribute()` has to change with it, or it will produce a doubled `name=` or a stray quote. I still need to check the other field types beyond these two.

The doubled blank comes from `TDropDownField::defaultMessage()`. It joins `languageText("txtDropDown0")`, a blank and the caption, and the shipped texts such as the German `Bitte auswählen: ` already end in a blank. A `textBeforeCaption(key)` helper will give the text followed by exactly one blank, and the same helper serves "txtCheckbox0". A language that lacks the text must still give a single leading blank, so the `Leer` case keeps producing ` Colour!`.

For the check-box list there is a subtle point. When one item is mandatory but the list is not, `aria-required` goes on that item's input. When the list itself is mandatory, the items get no `aria-required`; a group with a role, opened by `groupStart` and closed by `groupEnd`, is meant to carry it. Outside a page that group writes nothing, so in these PHP tests the mandatory list's items appear without any extra attribute. That is the behaviour I want the tests to lock down.

The tests need to pin down several things. Attribute order: `aria-required` comes right after `name` and before `value`, `size`, `cols` or `maxlength`, and the CSS class and clear-on-focus handler follow after that. No `aria-labelledby` appears outside a page. Optional fields get no accessibility attributes at all. Caption cells and the intermediate row use the new class markup. Radio buttons get labels both one under the other and on one line. I will make the test language file's "txtCheckbox0" and "txtDropDown0" end in a blank, as the shipped texts do, so that any message built from them proves only one blank reaches the caption. I am turning the fixed tag prefixes in the data function into small lambdas that take the attribute text, so the mandatory and optional rows share them.